The struct that the spectrum readers return is called just `Spectrum`. The name hides that it holds raw, imported source values, non-finite fluxes and all, before sample selection. Rename it to say what it is, and update every reader, caller and test to use the clearer name.

Today `read_text_spectrum`, `read_fits_spectrum` and `read_spectrum` all return a `Spectrum` declared in the spectrum header. Downstream, `select_samples`, `imported_notes`, the `wavelength_medium` helper and the fuzz helper `select_and_check` take it as input. That struct holds wavelengths as the source gives them, fluxes with non-finite values kept, and convention and vacuum/air flags. It is the unfiltered import, yet the generic name reads like a cleaned spectrum. Renaming the struct to `ImportedSpectrum` and its header to `imported_spectrum.hpp` matches the existing `ImportedSamples` and `imported_notes` vocabulary. A type alias would be quicker, but it would leave two names in use.

Behaviour stays the same. Every include of the old header and every signature has to move together, or the build breaks. In this test file only the declared types change. The table-reading and non-finite-value expectations stay as they are, so they still pin down that NaN and infinities survive reading.